The "Output " window shows the finished print and can save it or copy it, but it cannot show what the print will look like once it is laid out and seen in the mirror. I want an "Eye view" entry in its menu for that. If the set-up has changed since the print was made, the user should be told so. If the print's anamorphosis has since left the scene, for example because another scene was opened, the window should say so plainly rather than fail. Without this, the only way to check a print is to print it and look.

Today `TAusgabe` only keeps the bitmap. `ShowPrint` copies the painter's canvas into `picture_`, sets the pixels-per-centimetre from `painter.ResU`, and puts the image in the scrolling label. The menu bar holds two actions, `Speichern1` and `Kopieren`. The window drops everything else about the painter. An eye view needs two more things: the anamorphosis the print was made from and where the print sits on the paper. So `ShowPrint` should also keep `painter.Anamorph` and a `PrintPlacement::Of(painter)`. A third action, `Augenblick1` with the text "Eye view", goes after the other two. Its click goes through `Guarded` like theirs.

The hard part is the lifetime of the anamorphosis. The window does not own it, and the scene can drop it while the print is still shown. The main window's new "Open scene ..." entry does exactly that. Holding a raw pointer would leave the window pointing at a freed object. I could look up `View().Anamorph` at click time instead, but that may be a different anamorphosis from the one that made this print, which would give a wrong picture. Copying the anamorphosis would show a set-up that no longer exists. So I will have the constructor take a `tView*`, add a removal listener that clears `anamorph_` when that object goes, and remove the listener in a new destructor. A window built without a view cannot hear about removals, so it must not keep the pointer at all. `ShowPrint` stores the anamorphosis only when `view_` is set. The header should note that the view has to outlive the window.

When the user clicks and either `anamorph_` is null or `picture_` is empty, I show one message, `AusgabeAnamorphGone`, and return. Otherwise `SimulateEyeView` takes the anamorphosis, the bitmap and the placement. The result goes into a new `TAugenblick` parented to this window, which I keep in a `QPointer` so the pointer clears itself if that window is destroyed. The anamorphosis may still exist but describe a set-up that has moved since the print was made. I take `Calculated` as the signal for this. If I read the surrounding code rightly, a recalculation also frees the output window, so an uncalculated anamorphosis means the scene changed after printing. In that case the eye view gets a note saying it shows the print in the set-up as it is now. I should confirm that every calculation really does close this window. If it does not, the note could be missing when it should appear.

I also dereference `anamorph_->Picture` for the eye view window. That is probably always set for an anamorphosis that produced a print, but I will check.

Other code must change with this. The header needs the new constructor signature, destructor, accessors `Anamorph()` and `Placement()`, and the new members. Whoever creates the output window, probably the drawing options window, has to pass the view. Otherwise "Eye view" will always report that the anamorphosis is gone.

Tests should check the following:
- The menu bar holds exactly `Speichern1`, `Kopieren` and `Augenblick1`, in that order, and the new action reads "Eye view".
- After a print, `Anamorph()` is the scene's anamorphosis and clicking creates `Augenblick`.
- After opening another scene through the File menu, `Anamorph()` is null and the click records `AusgabeAnamorphGone` rather than crashing.
- A window built without a view keeps no anamorphosis.
- The scene-changed note appears only when the anamorphosis is not calculated.